The call-branch opcode's handler in the interpreter's step loop also serves as the fallback for the five case/switch opcodes (kCaseBegin, kCaseTest, kCaseEnd, kSwitchEnd, kSwitchCase). So every call branch pays for a check it almost never needs. Calls are the hot path, and they should dispatch straight to their work. The case and switch opcodes should still reach step_case and behave exactly as they do now.

Today the dispatch table points all five case/switch slots at op_kCallBranch. step_call_branch first checks whether pc->code is kCallBranch. If it is not, it hands off to step_case, and only otherwise runs step_quick_branch<true>. The piggybacking was there because giving case its own label in the step loop cost a counting loop's round 10 instructions. But it leaves a compare-and-branch on every call. I'd rather move those five slots to op_kRefinements, with step_refinements doing the handoff to step_case. Then step_call_branch shrinks to a plain call of step_quick_branch<true>. Why op_kRefinements and not a fresh label? A new label brings back the register pressure the old note warned about. step_refinements is probably a colder path, so an extra code check there matters less.

Other pieces have to follow. step_refinements needs the same check at its head: anything that is not a refinements opcode goes to step_case, marked [[unlikely]]. That still needs writing or confirming. The comment on step_case in the class should now name step_refinements and say it covers every such opcode, not "the three". The static_assert on the table size stays as it is. Tests should run each case and switch opcode through the loop, plus call branches and refinements. Timing the counting loop again is also worth doing.